Several test files write byte strings as adjacent literals, such as "\xFC" "che", only so that a hex escape does not swallow a following letter that is also a hex digit. This is hard to read and easy to get wrong. Each such string should read as one literal and keep exactly the same bytes.

In this HTML_Eater test the page bytes start with a UTF-8 byte order mark written as its own literal, "\xEF\xBB\xBF", and the text follows as a second literal. A hex escape has no length limit, so the split keeps the parser from reading on past the escape. Here the next character is another \x escape, so the split is not strictly needed. Across the tests, though, the split is the usual workaround, and where a letter like c or e follows, it is required. I want one rule everywhere: the byte just before the old split is written as a three-digit octal escape. Here that gives \277 for 0xBF.

Octal suits this because it stops after at most three digits, so any character that follows stays itself. Switching the whole project to \u escapes or raw strings would change the bytes or the encoding these tests depend on. The bytes must stay identical. The first mark at the start of the file is still dropped, and the later one still counts as a character beyond Latin-1. The same rewrite goes into the FormData, PageWriter, SearchQuery, BinaryFile, ResultText and SearchPage tests. The existing assertions already pin down the behaviour, so they should pass unchanged.